The map-file test sources carry leftovers. They include buildings/C_Building.h, buildings/C_BuildingCastTable.h and units/C_Unit.h, which they never use directly, and their comments are wrapped well short of the line width. Trim the unneeded includes and reflow the comments so the tests read cleanly and show their real dependencies.

This test file pulls in C_Building.h, C_BuildingCastTable.h and C_Unit.h next to C_BuildingTower.h and C_UnitTypeTable.h. It seems to rely only on the tower and unit-type headers, plus what the fixture and RecordBytes bring in. The extra includes are probably left over from earlier helpers that now live in shared test support. The comment above FormatMap also wraps at a narrow width, as comments in the sibling tests do. I'll drop the three includes and reflow that comment to the fuller width. The sibling map-file and game-map tests get the same cleanup, and those that defined their own building subclasses move to the shared PathTestBuilding.

The risk is a build break if CBuilding or CUnit were reached only through the removed headers. C_BuildingTower.h and C_UnitTypeTable.h probably include what they need, but I'll confirm by compiling. No behaviour changes, so the existing tests passing unchanged is the check.